Compress and air are slow on very large NC programs of millions of lines and around 100 MB. Today they work only on a vector of std::string. They build a fresh string for every line, even lines that cannot change, and they return a vector of every changed index. On a big file that is a lot of allocation and copying. The tools should run on the editor's line store directly, replacing only the lines whose text actually changes. The existing vector-based entry points must keep their current results so that existing callers and tests still pass.

Right now CompressLines and AirLines take a std::vector<std::string>& and call CompressLine or AirLine on every line. Each call returns a new std::string. The loop compares sizes, moves the result in when the line got shorter (compress) or longer (air), and pushes the index onto a std::vector<size_t>. So every line costs an allocation whether or not it changes, and the index vector grows with the number of changed lines. Renumbering is moving to a TextLines interface with a count-returning RenumberText. I want compress and air to match it, so the editor can hand them its own storage without first copying it into a vector.

The plan is to split each per-line function into a worker that writes into a caller-owned buffer, CompressLineInto and AirLineInto. Each clears the buffer before writing. The string-returning CompressLine and AirLine become thin wrappers around them. The list functions then reuse one std::string across all lines, so its capacity settles after a few lines and allocation stops. They read lines as string_views through lines.Line(i), call lines.Replace(i, t) only when the size test passes, and return a count. For compress I also skip any line with no blank or tab before doing any work. CompressLine only ever drops blanks and tabs, so such a line cannot get shorter. Air has no equally cheap pre-check, so it always runs the worker. I read Count() once before the loop. That is fine because Replace swaps a line in place and does not insert or remove lines.

The vector overloads stay, wrapped through VectorLines, which probably records the replaced indexes in a changed member that I then move out. That keeps the old contract of ascending indexes of the changed lines. I still need to check that VectorLines appends indexes in call order and that Replace copies the view's bytes before the buffer is reused. One edge case: CompressLineInto must still clear out when the input is empty. The early return now comes after out.clear(), so a buffer left over from the previous line does not leak into an empty one.

Tests should pin down several things. The vector overloads must return the same indexes as before, and lines that are unchanged, including lines with no whitespace, must not be replaced. The reused buffer must not carry over between lines; an empty line right after a long one is a good case. The TextLines overloads must return counts equal to the number of lines that really changed, for both the space and the tab separator in air.